The bounded magic-byte check lives only in the tagdump tool, so library code that needs to recognise a format signature at some offset has to write its own bounds check. The check should be shared by the library and tagdump, and a short or truncated buffer must never be read past its end.

Today startsWith is a free function in tagdump. It checks that b.size() >= at and b.size() - at >= magic.size(), then compares with std::equal, casting each char of magic to uint8_t. It is probably useful in the format parsers too, and copies of it are easy to get wrong on the offset arithmetic. I am moving it into the shared utility header as an inline function next to readU32le and writeU32le. I write it as an explicit loop, and the guard keeps the same meaning: reject when at exceeds the size or when the remaining bytes are fewer than magic. Subtracting only after the first test prevents unsigned wraparound. I am also declaring toLowerAscii beside toUpperAscii. Its definition still needs writing.

In tagdump I drop the definition and the declaration and pull the library version in with a using declaration, so callers like probe checks keep compiling unchanged. The default at = 0 is kept. Tests should cover several cases: at equal to size with an empty magic (true), at equal to size with a non-empty magic (false), at beyond size (false), an exact-length match, a buffer one byte short, and bytes at or above 0x80 so the char-to-uint8_t conversion compares correctly.